After a row's Run or Duplicate button is clicked, the shortcut list reloads a moment later under a pointer that has not moved. The same happens when some other change reloads the list, such as adding a trigger of another kind above. The row now under the pointer no longer shows its hover buttons. A second click that the person means for Duplicate lands on the bare row and opens its form instead. Whichever row is under the pointer after a reload should show its buttons, and only that row, so quick repeated clicks do what the person expects.

Each row's Run, Duplicate and third button appear only while the pointer hovers over that row. When the model posts a change, which it does after `ShortcutModel::notificationDelay`, the list reloads and its cells are probably rebuilt or reused for other data. Hover state most likely comes from enter and exit tracking. A still pointer produces no new enter event for the fresh cell, so after the reload no row shows buttons. In the Run and Duplicate cases the person's next click hits the row body at the old Duplicate spot, and the row's form opens. I still need to confirm exactly where hover is set and cleared, but the symptom points to that.

The cause is that hover is derived only from pointer motion, not from where the pointer actually is when the table's contents change. The fix is to re-evaluate hover once a reload finishes. That means reading the current pointer location, as `mouseLocationOutsideOfEventStream` gives it, mapping it through `rowAtPoint`, and giving that one row its buttons while clearing any others. The code also suggests a cheaper alternative: remember which row index or shortcut name was hovered and restore it. I reject that. When a new kind's header and row are inserted above, the rows shift under the pointer, and the remembered row is no longer the one beneath it. The truth is where the pointer is, so hover has to follow that.

Several edge cases need care. The pointer may sit near a row's lower edge, so a small shift moves a different row under it. The pointer may be outside the window or over a header, and then no row should light up. The check must leave exactly one row showing buttons, not the old one plus the new one. After a duplicate, the copy may be inserted near the original, so the row under the pointer could be the original or the copy. The test therefore reads whichever row is under the pointer and does not assume a name.

The test drives three cases in one window: clicking Run, clicking Duplicate, and adding an "Above" trigger of the "app" kind while the pointer rests three points above the cell's lower edge. Each case enters from outside the window, checks that hovering shows only "Trigger 2"'s buttons, applies the change, and advances the loop by the notification delay. It then asserts that only the row under the pointer shows buttons. For Run and Duplicate it also checks that that row's Duplicate sits at the same screen point as before, so a second click at that spot still reaches Duplicate.

The test then clicks that Duplicate. It expects no trigger form to open and the copy count for that name to rise by one. At the end, `runs` must equal 1, since only the first case pressed Run. A screenshot of each step helps review the visual state. Other parts of the project may need adjusting so the re-check runs after every reload path, not just the ones the row triggers itself.